Saving a picture series overwrites numbered files that already exist without any warning. The file dialog only asks about the single name the user typed. Before any existing picture of the series is replaced, the user should be asked once, and answering No should leave those files as they are.

Right now SavePicturesTo builds a CPictureFileWriter and hands the options and the chosen path to SavePictureSeries with no check. The series writes numbered names derived from the chosen path, such as steps1.PNG and steps2.PNG. The file dialog asks about the exact chosen name only, so the numbered files get replaced silently. I'll add a separate ReplaceExistingPictures that goes through PictureSeriesNames for the same options and path. It counts the names that exist on disk, skips the chosen name itself since the dialog already asked about it, and keeps the first one it finds. If any exist, it shows one Yes/No question with the count and that first name. Asking once beats asking per file, which would be tedious for long series.

SavePicturesTo returns false when the answer is No, and its comment needs to say so. The test should cover running the same names twice. Each run must show exactly one prompt whose text has the count and the first name. No must leave the file timestamps unchanged, and Yes must rewrite the files.